The reminder window classes and their accessors still carry opaque Spanish names, FrmCumple/FrmFaltan and cumple()/faltan(), that read poorly next to the rest of the code. Give them descriptive English names, keep them in the reminder namespace, and update every caller. Nothing the user sees should change.

This file's avisela_show_windows gathers the windows that ReminderWindows has created so PaintWatch can report when they are painted. It asks for windows.faltan() and windows.cumple() and skips whichever is null. Those accessors and the FrmFaltan/FrmCumple headers are being renamed to upcomingWindow()/todayWindow() and UpcomingWindow/TodayWindow. ReminderWindows now lives in namespace reminder. So this file has to include the new headers and reach the names through reminder. A using-directive at file scope does that with the least churn, and the other callers are doing the same.

The loop stays as it is. The upcoming window comes first, then today's, and the null check stays, because either window may be absent depending on which birthdays are due. Object names such as "FrmCumple" and "lstcumple" stay unchanged, because tests and callers look windows up by them. The existing tests that check window presence, layout and open-state through the renamed accessors should pass as before.